Some test sources don't match the project's automatic formatting. One assertion line runs past the column limit, and several long AddFileInfo calls are wrapped differently from how the formatter would wrap them. Running the formatter should leave these files unchanged, so format checks pass and later diffs contain no layout noise.

In the test of overlong texts being cut at the last whole character, the AddFileInfo call breaks after the "o" argument, although fiveSyllables would still fit on that line. The sibling round-trip test does the same in FillEverySection, breaking before `local`. The formatter packs arguments greedily up to the limit, so it moves those arguments up a line. In the round-trip test, the EXPECT_EQ that checks the file starts with the euc-kr declaration is simply too long and has to wrap before `0u`.

I'll run the project's formatter over the affected files rather than hand-wrap them, so the result is whatever the checker expects. Most likely other files need the same pass. Nothing here changes behaviour. The string literals, including the raw Hangul byte escapes and the XML prefix, must stay byte-for-byte the same, and only whitespace may move. No new test is needed: the existing expectations on srcPath, fileName and the saved file's contents should pass as they do now.